Gathering the bounding box of the particles is slow in the depth-sort collection and the one-depth check. Box::include(const Particle&) is called once per particle, and the running extremes are shuffled between vector lanes every time. We want a faster box gather over a whole chunk that gives the per-particle result bit for bit, NaNs and signed zeros included.

Today the callers in the collection code loop over each chunk and call found.box.include(p) for every particle they visit, the one-depth check stopping after the first particle at another depth. Each of those calls includes the particle's end point and then its position into max and min, which are Vec3 members. The comment I plan to put on the new member records that the compiler kept those extremes in vector lanes and moved them back and forth for every particle. So I'll add a run-at-once member, includeAll, taking a span of particles. It loads the six extremes into plain floats, feeds them through the per-float include for end point and then position, in the same order as include(p), and stores them back once at the end. Keeping that order is what keeps NaN and ±0 handling identical.

gatherOneDepth then checks the whole chunk with all_of against the first z, and includes the chunk only if the check passes. The key-filling loop calls includeAll once per chunk. For the test, I'm extending the existing sequence sweep. I build particles from the points, pairing each position with another point two places along, and assert that includeAll gives sameBits with a one-by-one include.